In the RDF source wizard's Relational mode, the user has no say in how a subject with several values for one predicate is written out. They should be able to pick between joining the values in one cell and writing them to a child table. That choice should be saved with the options and restored when the saved run is reopened.

Right now TRdfSourceUIPackage::Bind looks up the Relational widgets: the rbRelational radio button, the optional lblRdfClassType label and the required cbbRdfClassType combo. Nothing binds a control for multi-valued predicates, so the view and the controller cannot show it, save it or load it. The source page is getting a "Several Values" label and combo named lblMultiValues and cbbMultiValues. The package needs matching pointers, and Bind needs to fill them.

I bind both with FindOptional rather than Find, like lblRdfClassType and pbReadFile. Hosts built without the new row then keep working. In turn, ApplyDataMode, SaveToOptions and LoadToView must null-check before they use the widgets. ApplyDataMode shows the pair only in Relational mode. SaveToOptions stores the current item's data in options.MultiValues. LoadToView selects the item with findData and skips it if nothing matches. A test should check four things. The combo is visible in Relational mode and defaults to "Join". Choosing "Table" writes MultiValues=Table to the saved file. Reopening selects Table again.